The field-type enumeration is an unscoped list of more than thirty Delphi-style names, and most of them are never produced by the Firebird column mapping. Its `ft` constants leak into the `xg` namespace and convert silently to integers. It should list only the types the mapping can yield, say what each one means, and be type-safe.

Today `FieldType` is a plain `enum : uint8_t` written on a few clang-format-off lines. It holds the whole VCL set: ftWord, ftCurrency, ftBytes, ftADT, ftGuid and the rest. `MakeFieldDef` only ever assigns these: string, smallint, integer, largeint, BCD, FMTBcd, float, date, time, datetime, memo, blob and boolean. `FieldDataSize` switches on the same set less memo and blob, and falls to 0 for everything else. The unused entries are noise, and readers have to guess which ones the database layer really produces.

I'm making it an `enum class` with `k`-prefixed names, keeping `kUnknown` for the `FieldDef` default and adding short comments. The comments say kBcd is a scaled integer with up to four decimals (currency), kFmtBcd is wider decimals, kFloat also covers dialect-1 scaled INTEGER, and kMemo is a text blob. Since the enum is now scoped, every use has to be qualified: `MakeFieldDef`, `FieldDataSize`, the `FieldDef` default and the ColumnModel tests' expected tables. Other switches or comparisons probably need a look too. The existing dialect-1 and dialect-3 type/size tests should keep passing with the same expected types and sizes, which pins the mapping down.